Parts of the source do not match the project's formatter settings. Some short statements are wrapped early, some long ones run past the column limit, and trailing comments are aligned inconsistently. This noise turns up in every later diff. Reformat the code to the configured style with no change in behaviour.

In RadioSimServer::Serve the pollfd array is split across two lines. It initialises the master descriptor, which waits for POLLIN and also for POLLOUT while blocked, and then the wake descriptor, which waits for POLLIN. Joined onto one line, the declaration fits within the project's wider column limit, so the formatter wants it that way. The related files need the same kind of pass. Some over-long returns and calls get wrapped. Short one-statement bodies such as AckFor and DecodeDisplayCodes collapse onto one line. Trailing comments in structs like GridColumnSpec and RadioIdentity are realigned.

I run the configured formatter rather than hand-editing each spot, because that keeps the result repeatable. Only whitespace and line breaks move. The initialiser values, the ppoll timeout and the wake-break logic stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report nothing left to fix.